WinHTTP failures during uploads come back with poor descriptions, because WinHTTP's own error codes are looked up in the general system message table, which probably does not describe them. Upload errors should read as WinHTTP's real explanation. The shared Windows text-conversion helpers are being reorganized at the same time, and every caller, including this optimizer test, has to follow.

This test starts a child process with the wait flag and stores its executable name. It gets that name by taking everything after the last backslash of the path and converting that wide string to UTF-8 with `ws::utf8_text`. `ws` is a local alias for `platform::windows_side`, which comes from the system_text header. The conversion helpers now live directly in `platform` under the wide_text header. `utf8_text` becomes `utf8_of`, `exact_utf16` becomes `wide_of`, and the system-table lookup becomes `system_message`. That last split lets the upload code send WinHTTP's own codes to the winhttp module's message table and keep the system table for everything else.

In this file, I switch the include and call `platform::utf8_of` directly. The alias has nothing left to shorten, so I drop it rather than re-point it. The conversion keeps the same substring argument, so the stored name stays the same. The other callers have to change too: the HTTP upload code, the autostart code, and the run-key and upload tests. Any leftover use of the old names should show up as a build error. A test worth adding checks that a WinHTTP failure, such as an unresolvable host, produces a non-empty, descriptive message rather than the bare fallback.